Pictures in the catalogue are currently held at their full decoded size, and that includes placeholder pictures copied into many slots. This uses more memory than needed and counts against the picture budget. Each slot should hold its picture at the size it is actually shown at, and the thumbnail should never hold a picture larger than its box.

Today storePlaceholder puts holder->picture() into catalogue.listIMAGE[cnt] unchanged and gives the same full picture to Miniatura. Every slot that falls back to a placeholder therefore holds the placeholder at its own size, and the thumbnail gets a picture bigger than it can show. The downloaded pictures are moving to being decoded at shownStillSize, so placeholders should follow. Rather than rescale for each slot, I keep a single scaled copy per holder in heldPlaceholders_, so every slot that uses it shares that one Picture. The copy is rebuilt whenever the image size differs from shownStillSize(own) or the holder's ownSize has changed. That check catches a switch of display mode or screen area, and also a placeholder that gets reloaded.

The held copy still reports its ownSize, so callers that need the original dimensions keep working. In Normal mode shownStillSize returns the own size, and I expect heldAt then leaves the picture at full size. That is worth checking. The thumbnail call goes through showInPreview, which downsizes only pictures larger than the box. A test should check that a placeholder slot's image size equals shownStillSize, that its ownSize stays unchanged, and that two slots with the same holder share one cached entry.